When the user chooses "Beenden" while a catalogue window, a table window or a balance window still holds an unsaved edit, the exit does not handle that edit properly. The other windows are left for the end of the event loop, so they ask their save question only after the shell has gone, and the program runs on without the shell if one of them stays open. On exit, every window should offer its pending edits once, before anything closes. "Abbrechen" should leave every window and every edit as it was. "Ja" or "Nein" should end the program cleanly, with no window left open.

Today MYSHELLWINDOW::QUERYCLOSE asks the exit confirmation. It then closes the project chooser, saves geometry and quits AutoCAD if needed. Windows outside the shell, such as catalogue windows like WDTAOBJVERW and the ownerless balance windows the CAD side opens, are never asked. They get closed when the event loop ends, after the shell is already destroyed. Their save question comes too late for a cancel to stop anything, and a window that refuses leaves a program with no shell.

I want two steps right after the confirmation and before closeProjectChooser. First, every MYDATAWINDOW offers its pending edits through a virtual offerPendingEdits. The table windows map it to writeUnderLock with OfferRetryOrClose. WDTAOBJVERW maps it to SAVERECORD when its table is in use. Second, every other visible top-level window is closed explicitly, and the exit aborts if any of them refuses. I ask all windows about their edits before closing any of them. If I only called close() on each window, a cancel in the third window would come after the first two had already closed, and nothing would be "as it was". I collect data windows from QApplication::topLevelWidgets and from their children, so that windows inside the shell's MDI area count too, and I skip duplicates. Because a message box runs a nested event loop where automation requests may replace or destroy windows, I keep every window in a QPointer and skip any that has gone.

The balance window currently warns and closes itself from inside its constructor. That needs a look, and it should move those boxes into SHOW, guarded in the same way. The test should cover Cancel, Yes and No with the explorer and an edited catalogue open. For each answer it should check that the question comes exactly once, whether the program quits, what TYPUS the file holds afterwards, and that no window stays visible once the program ends.